The unique-probe search quietly writes into the gene list it is given. For each target it rebuilds that gene's composition and contiguous-match masks, and it marks genes that end up with probes. The word index also stores word codes on every gene. So the loaded genes cannot be passed as read-only input, and worker threads write into shared gene objects. I want the search and the index to leave the genes untouched and produce the same probe records as before. Callers that need the per-gene "has probes" flag should derive it from the returned records.

Today `TargetSearch::Run` takes a mutable `Gene&`. It calls `BuildFilterMask` on the target and `m_in.index.BuildContigMask(m_in.vGenes, g, ...)`, which fill `vbFilterPass` and `vbContigPass` on the gene. `Screen` then reads those fields back. After the energy check, `Run` sets bit 0 of `target.byProbeFlags` whenever it keeps a record. `WordIndex::Build` also writes `vWordCode` into every gene, and the contig mask and `LongestContigMatch` read other genes' codes through `vGenes`. Every worker writes to its own target while reading the others, so `SearchInputs` has to hold a non-const vector and the public signature takes `std::vector<Gene>&`.

These masks are scratch state for one target. They should be values local to the screening step, not fields on the gene model. I'll have `BuildFilterMask` return a `std::vector<bool>`. The index will expose `ContigMask(g, iMaxContigMatch, L)`, which returns its mask from word codes the index keeps itself. Both are computed at the top of `Screen`, next to the loop that uses them. `Run` keeps its early return when the target is shorter than the probe length, so short genes still skip mask building. `LongestContigMatch` drops its `vGenes` parameter for the same reason.

I considered making the gene fields `mutable`, or guarding them with a lock. Either would keep a data race waiting to happen and keep the model cluttered. Recomputing word codes inside each mask call was another option, but that repeats work the index already did while building. Caching codes per gene in the index costs memory proportional to the total sequence length. It also means the index must be built over exactly the `vGenes` later passed to the search. The header comment has to say that, and it has to drop the promises about setting `byProbeFlags` and rebuilding the masks. Allocating two bool vectors per target is small next to the distance screen.

The "has probes" flag moves to the caller. The design run can set bit 0 for every gene that appears in the returned records, since records stay grouped by gene in ascending order. That caller, and anything else that read `vbFilterPass`, `vbContigPass`, `vWordCode` or `byProbeFlags` off a gene, probably needs a look. The melting-temperature window selection in particular seems to use those flags.

While here, I'm pulling the "0 means one per core" rule into a small exported `ResolveThreadCount`. The search can then clamp with `std::min(ResolveThreadCount(iThreads), iEnd - iFirst)`, and other code can apply the same rule without duplicating it. Behaviour is unchanged. A non-positive request still falls back to `hardware_concurrency`, floored at 1, and a count of 1 or less still runs inline.

Tests should pin down several things. Given a fixed gene set, the records must be identical across thread counts and SIMD paths. The gene vector must compare equal before and after the search. The flags derived from the records must match the genes that got probes. Genes shorter than the probe length must still yield nothing. `ResolveThreadCount` must return its argument for positive input and at least 1 for 0. A test with genes containing N bases would check that the contig mask from index-held codes still treats word codes of -1 as non-matching.